The control tool dialog has three rough edges. First, when opening the link fails, its message says "Failed to initialize!" and adds detail only when another program holds the port. It says nothing when the user lacks permission to open the port, even though the communication dialog already explains that case. Second, the dialog does not size itself to its pages or keep itself on the screen, so it can open too small or run off the edge. Third, pages with a lot of content need to be hosted in the tabs properly. The tool should give the same failure advice everywhere and open at a usable size.

Right now OpenLinkAndIdentify builds its message from link.PortInUse() and link.LastError(). It shows the last error only when the port is in use. The communication dialog already holds richer advice: whose the port is, or what this user lacks to open it. Repeating that logic here would let the two dialogs drift apart, so I'll ask communication_ for OpenFailureAdvice(link.GetPortIndex()) and append it after a blank line when it is non-empty. communication_ can be null, because showEvent already guards against that. In that case, or when the advice is empty, the message is just "Failed to initialize!".

For sizing, showEvent is the place to act, because the pages exist by then. I'll call FitToScreen(*this) before the base showEvent, and only while placedCompanions_ is false. That way the fit happens on first show, as large as the pages and as far as the screen allows. Later re-shows leave the size the user chose. The call runs whether or not communication_ exists, because it comes before that early return.

RebuildTabs adds each page except the lens page directly today. I'll switch it to page->TabWidget(), which probably wraps long pages in a scroll area. The page type needs that accessor, and I should check the other places that addTab or look up pages by widget. Tests should pin down three things: the failure text with advice, with empty advice, and with communication_ null; fitting on first show only; and tab data still mapping to page indices with the lens page skipped.